The export dialog forgets the separator chosen for text exports once another format is used in between. A user who exports a list as text with, say, tabs, then exports HTML or a playlist, and then text again, no longer finds tabs selected, and the stored choice may be lost as well. The quotes option already survives such round trips. The separator should too. Whatever format was used last, switching back to text should show the stored separator, and a text export made without touching the options should be written with it.

Today `frmExportieren::Vorbereiten` restores the quotes box for every format, since the hidden box keeps `ExportStriche` for the next text export. The four separator buttons, `optTextKomma`, `optTextTabulator`, `optTextSemikolon` and `optTextLeerzeichen`, are only cleared and set from `ExportUntermodus` inside the `ExportModus == ExportText` branch. After an HTML or playlist export the dialog opens with those buttons in whatever state they start in. When the user then clicks text, the stored separator is not the one shown. Saving on Ok probably records the checked button into `ExportUntermodus` with every export, so the stored choice can be overwritten even though the user never saw it. I still need to confirm that in the save code.

The fix belongs in `Vorbereiten`: clear the four buttons and check the one at `ExportUntermodus` (when it lies from 0 to 3) before looking at the mode, the same way the quotes box is handled. The dialog is built anew for each export, so there is no state to carry between instances, and setting the hidden buttons early costs nothing. I considered restoring the separator only when the user clicks the text button. That would add a slot, and it would still leave the hidden value wrong at the moment Ok saves it for HTML or a playlist.

Most of my work is in the existing test `AnführungszeichenÜberlebenAndereFormate`. It only covers the quotes, and it clicks `optTextSemikolon` on every text export, so it would never notice a forgotten separator. I rename it `TextoptionenÜberlebenAndereFormate` and change the sequence. Each round starts with `ExportModus` 0, `ExportUntermodus` 2 and a given `ExportStriche`. The test exports text and clicks the round's separator, then exports HTML, then a playlist, then text again into a second file without clicking any option. The rounds are tab with quotes (index 1), space without quotes (index 3) and comma without quotes (index 0). None of them uses the starting value 2, so a separator that merely stays at its default cannot pass.

The test pins down three things. On the second text export, the round's separator button must already be checked. After every export, `ExportStriche` and `ExportUntermodus` must equal the round's values, HTML and playlist included. For each text export, the first line of the written file must be the byte-order mark, then the header and then CRLF. With two column names, "Interpret" and "Titel", the header shows both the separator and the quoting, for example `"Interpret"\t"Titel"` or `Interpret,Titel`. That checks what is really written, not only which button is checked.

A few edge cases need care. Output paths are prefixed with the round's separator index so files from different rounds do not collide, and the two text exports in one round go to `l.csv` and `m.csv`. I use `std::exchange` on a flag to click the separator only on the first export, which needs `<utility>`. A small lambda clicks a radio button near its left edge, and a type alias keeps the member-pointer tables readable. `SCOPED_TRACE` labels each failure with round and file, replacing the scattered `<< datei` streams.

One more detail: if the dialog refuses Ok, the accept assertion now prints the last shown message. A validation message explains a failure better than a bare result code. Out-of-range `ExportUntermodus` values still leave every separator unchecked. That matches the old text-mode behaviour, and the test does not cover it.